The number-formatting helpers cannot produce Fortran ES-style scientific text (one digit before the point, a two-digit signed exponent) or the free-format real layout that list-directed output uses. Output that should match the established layout, with seven significant digits, fixed notation for moderate magnitudes and scientific otherwise, cannot be written today. Both layouts are needed, locale-free and right-aligned in a given width.

Today fmt_f, fmt_e and fmt_g cover F, E and G, and there is a chars helper built on std::to_chars. I'll add fmt_es on top of it: scientific with d fraction digits. to_chars writes a lower-case 'e', so I parse the exponent with atoi and rebuild it as "E", then an explicit sign, then at least two digits. NaN and infinities get the same padded words as the other helpers, and a negative d clamps to 0.

For the free form I want seven significant digits, with fixed notation when 0.1 ≤ |v| < 10**7. I decide this after rounding: I format |v| in scientific with six fraction digits and read that exponent, so a value like 9999999.6 that rounds up to 1.000000E+07 is sent to E form and does not print eight digits. When the exponent is from -1 to 6, I use fixed with 6 - ex decimals. At ex == 6 that gives zero decimals, so I append '.' by hand. Zero and everything outside the range fall back to fmt_es(v, w, 6). Tests should cover the rounding edges near 0.1 and 10**7, zero, negatives and exponents of three digits. The header also needs matching declarations.